When a session is closed while a software-emulated sign operation is active, the emulation layer seems to keep that operation. Calls on the closed handle should be rejected as an invalid session, not answered by the leftover software state.

The existing test opens a session and starts a sign in software with signInit(kInSoftware). It then ends the session through endSession and reopens. The fake module hands back the same handle value, and the test expects CKR_OPERATION_NOT_INITIALIZED on sign. That only proves the reused handle does not inherit the old operation. It does not check what happens on the handle between close and reopen. If the layer holds per-handle software operation state and answers sign from it before forwarding anything, a sign on the closed handle could still succeed. The right result there is CKR_SESSION_HANDLE_INVALID, which the module would report.

So I want a sign call placed right after endSession and before C_OpenSession, expecting CKR_SESSION_HANDLE_INVALID. I'll move the rv declaration up so that check and the later one share it. On the layer side, probably both C_CloseSession and C_CloseAllSessions have to drop the software operation for the handle, which still needs a look. Failing that, the layer should not let that state answer for a handle the module no longer knows.